When a UNIFAC parameter file is damaged, the program only says that it is "not in order", or marks it unreadable with no reason at all. The user cannot tell where the file is broken or what is wrong with it. A refusal should name the line and the fault, for example a number that is not a number, an index outside its bounds, two commas with nothing between them, or a file that ends early. The tables must stay untouched when the file is refused. The tests should check the wording for each kind of damage.

Today ParseUnifacParameters returns a plain bool. The free-format reader inside it has Next, Number and Integer, and each of them just answers false. Whether a token is missing, cannot be parsed, is out of range, or a line holds two commas with no field between them, the caller learns nothing more than that. ReadParFile turns this into "the UNIFAC parameter file … is not in order", and ReadUnifacTables only sets input.unreadable. The test, MalformedFilesAreRefused, checks no more than the false result and that maxMainGroup stays at -7.

I want the parser to return a ReadResult whose reason names the line and the fault. ReadResult already exists, and ReadProgramFile already reports through it, so the callers can use one shape for both failures. I don't want to add a bool with a separate out-string. The hard part is the line number. Free-format records run across lines, and NextLine only reports the line after the last token. So each pending token has to carry the line it came from, and the failure message uses that line, counted from one. A missing token is different, because it has no line of its own. The message then says the file ends after its last line, before the thing that was expected. For an empty file that reads "after line 0". Every read takes a short description, such as "interaction record 3: a(m,n)" or "the number of interaction records". The bad token is quoted when it is no number, and an integer fault gives its allowed range.

The fixed-column subgroup lines need the same care. Their messages should name the columns: the subgroup number in columns 3-5 outside 1 to 120 or 1 to 185, and, for the original layout, the main group in columns 36-38 outside 0 to 44. A value beyond single precision gets its own wording. The existing FitsSingle check belongs in Number, so the fault is reported where the token sits.

One edge case needs thought. A record that is one number short does not fail in the record itself. Its last field takes the next number, the count of subgroups, and the count is probably then read from the line meant as the first subgroup. The file then runs out before subgroup 1 of 1. That message is correct but indirect, and the test should carry a comment explaining it. A truncated subgroup list and a missing second interaction record also fall under "the file ends…".

Refusal must still leave the tables as they were. The header comment should say so and show an example reason. On the caller side, ReadParFile should report "cannot be read" when the file cannot be read, and "is damaged:" with the path and the parser's reason when it can be read but not parsed. ReadUnifacTables should fill input.why in the same way. The other places that call ParseUnifacParameters or rely on its bool still need a look, since ReadResult converts to bool but some of them may want to pass the reason on.

The test should check, for each damaged file, that the reason contains the expected text: the line number, the record index, the field name, the quoted token and the bounds. It should also keep the check that a refused file leaves the tables alone. I am moving the 1e99 case into a second record's a(n,m) field, so the test also shows that record counting and line tracking hold past the first record.